The hosts-file check at startup still runs its programs through the tunnel's own command runner. The rest of the tunnel code is moving to the shared platform process runner, and the tests now use one shared fake runner. This check should move too. It should still ask the system shell whether the hosts file exists in the hosts folder, and create an empty one of the same size when the answer is not exactly "YES". The goal is one way to run programs, with the recorded calls visible to the same test double as every other controller.

Today `hostsFileIsExist` takes `TunnelDeps::runner()` and runs two commands with `hostsDirectory` as the working folder. The first is `cmd /c` with a single hand-built string of the form `if exist "<hostsPath>" echo YES`. The second, when the trimmed output is not "YES", runs `fsutil file createnew <hostsPath> 1000` directly. The new runner from `Platform::processRunner()` is called as `run(program, arguments)`, as in `runReg`, so I probably can't pass a working folder any more. It also returns `ProcessResult` with raw `standardOutput` bytes instead of a text `output`.

To keep the "run in the hosts folder" behaviour, I let the shell do it. Both commands become `cmd /d /c cd /d <hostsDirectory> && ...`. `/d` on cmd skips AutoRun. `cd /d` also switches drive. `&&` means the real command only runs if the change of folder worked. I build that prefix once in a small helper in an anonymous namespace, and put the existence test and the fsutil create on top of it. That way the two command lines stay fixed words of this program, passed as separate arguments, not one string pasted together around the path. The existence check now goes through the shell with the path as its own argument, not inside quotes I write. I still need to look at how the runner quotes an argument that contains spaces before cmd sees it, because the hosts path probably contains a folder name with spaces. Output is decoded with `QString::fromLocal8Bit`, and the "YES" comparison still uses `trimmed()` so the shell's trailing line break doesn't matter.

Elsewhere, the test fixture has to install the fake with `Platform::setProcessRunner`. A test should pin down the exact argument lists: with `runLines` it should see one `cmd|/d|/c|cd|/d|<dir>|&&|if|exist|<path>|echo|YES` call when the fake answers "YES" plus a line break. It should also see a second `cmd` call ending in `fsutil|file|createnew|<path>|1000` when the answer is anything else.